On the tag list of the content-collection page, a screen reader user cannot pick a tag. Activating a row through the assistive technology does nothing, so that tag's name, start marker and end marker never reach the edit boxes below, as they do after a mouse click. The row also reports no position or size, so a screen reader cannot say where it is or move the pointer to it. Activating a row through accessibility should load its rules exactly as a click does, and each row should report its on-screen extents. Without this, blind users cannot edit tags at all.

Today the tag list (超级列表框1 on the 采集内容页 page) reaches ATK through wxWidgets' GTK list. The focusable child window exposes a table, but a row, got with atk_object_ref_accessible_child on that table, probably has no action, or its action does not reach the code that loads the rules. Rule loading is probably wired only to the mouse or selection event that fills 编辑框14, 编辑框10 and 编辑框11. The row likely also reports no extents, or zero-size ones, because nothing maps it to a rectangle on screen.

I want the row's single action to go through the same selection path a click uses, not through a second copy of the loading logic, so the two paths cannot drift apart. For extents, the row's rectangle in the list, converted to screen coordinates, is enough. The row must implement AtkComponent and AtkAction itself; exposing one action keeps it simple. I still need to check how the row index relates to the table child index, for instance whether a header row shifts it. The test uses child 1 and expects the second tag, 乙, so that mapping has to match.

The test adds a task with two tags, where the second has distinct start and end markers. It opens the editor, switches 选择夹1 to page 1, and finds the focusable child of the list. It then asserts that the accessible is a table, that row 1 is a component with positive width and height in screen coordinates, and that it exposes exactly one action. Running that action and pumping events must fill the three boxes with "乙", "<div id=\"b\">" and "</div>". Using the second tag rules out passing just by loading whatever is selected by default.